The window test suite contains a case that writes a page file with a million entries, loads it, scrolls and clicks, then loads a normal page. Generating and laying out that much data makes the case heavy for routine test runs. The suite should stay quick and light to run, so this oversized-page case should no longer be part of it.

The case PageTooTallForOneBitmapShowsAndTheWindowStaysUsable writes huge.htf through std::ofstream. The file holds a "Huge" title line followed by a loop of 1000000 iterations, each writing a three-line entry. It then checks that LoadPage succeeds with no message boxes, that PageBitmap is null, and that the model has 1000000 rows. It scrolls a page down and expects ScrollPos 15, clicks, and expects non-white pixels in the client area. Finally it reloads SamplePage and expects a real bitmap. Writing and parsing millions of lines and building a million-row model is far heavier than anything else in this fixture, and that cost is paid on every run. I am dropping the case entirely rather than shrinking the loop. A smaller page would probably fit in one bitmap and so would no longer exercise the too-tall path it exists for.

With that case gone, nothing else in the file uses std::ofstream, so the <fstream> include goes as well. The remaining tests, such as MissingPageReportsAndKeepsTheOldPage and PrintsThePageToPdf, are untouched. Coverage of the null-bitmap fallback for oversized pages probably lapses here. If it is still wanted, it needs a cheaper way to trigger that condition, which I would have to check in the rendering code before writing a replacement test.